Today a run reads its state file first and only then reads, calibrates and star-measures the new frame, so those steps run one after the other. The frame should be prepared while the state loads, to shorten the run, and it must stack exactly as a frame read in turn.

Right now Stacker::loadFrame reads the frame, calibrates it, and registration measures its stars, all after openStack has loaded the state. None of that work depends on the state except the masters and settings, so it can overlap with the state load. My plan is for the Stacker header to forward-declare a FrameAhead class that owns its own thread. Stacker::readFrameAhead starts it from the current calibration and debayer method, and it measures stars only when a stack is expected and alignment is on. loadFrame takes the result when the path matches, rethrows any calibration failure, and hands the measured stars to registration through s.frameStars. processFrame resets s.frameStars for each frame.

Member order is important. frameAhead_ goes after state_, so it is destroyed first and its thread finishes before the state it read is gone. The masters have to be set before readFrameAhead is called. In RunSequence, openStack gets the frame path and calls readFrameAhead before loadStateFile. stackExpected checks for a loaded stack, or, when no reset was requested, for a state file on disk. The test should stack the same frame two ways, once read ahead and once in turn, and require an identical transform, identical frame stars and an identical stacked image.